At start-up the program checks whether the chosen database file really holds its tables, and it does this by reading a copy of the file. When another clerk's program keeps saving into a database of some tens of MB, start-up should open it straight away and not wait for a pause in those saves. Every one of the other program's saves must survive. Separately, a database file that has been cut short is refused only with the general "damaged" wording. The clerk should instead be told plainly that the file is shorter than it should be.

Today `isProgramDatabase` reads the file through `ReadSQLiteFile`, and its comment says this is done from a copy. `refusal` checks an empty file first, then relies on that check and on the connection to judge soundness. Copying a file of tens of MB while another process commits to it every few milliseconds is probably what makes start-up wait for a quiet moment, or risks reading a torn copy. A live process never gives that quiet moment. So the check should read the file itself, letting SQLite's own locking keep the reads consistent, and the comment should say no more than that.

For the cut-short case I put a header check into `refusal` after the empty-file test and before the soundness check. A truncated file is then described by its header, no matter how much of the rest still reads. This is better than letting the general damage path catch it, because that path can only say "damaged" in general terms. The existing refusal test keeps its other demands: the backup wording is present, there is no "***" and no "error", the program stays disconnected, and the file and journals are byte-for-byte unchanged. I add one more assertion for the "cut in half" kind: the box contains 比它应有的长度短.

For concurrency I need a real second process, so I write a small test helper around `QProcess`. It commits one row of `link` per transaction, counts its saves, and can be stopped.

The new test fills the default database with 60000 rows carrying hex of 200 random bytes, which makes it tens of MB. It waits for 20 saves from the other program, then runs `TStartup` with dialogs answered. It asserts that the main form appears, that the save count rose while start-up ran, and that no message was shown. After stopping the writer, it reopens the file and checks that the count of distinct Titles in group 9 equals the saves the writer reported. That pins down that no commit was lost or rolled back. Whether the writer's rows really land in group 9 still needs a look in its implementation.